The Wine benchmark tool currently reads the whole input file into a heap buffer before starting its timer. The decode and unpack numbers it prints therefore leave out the cost of getting the payload bytes. A real launcher does not work that way: it reads its attached data straight from a file mapping, so page faults and disk reads land inside the work. The benchmark should read FILE the way the launcher does and count that access in the timed step. Otherwise the measurements stay optimistic and miss slowness that only shows up under Wine.

Right now, for any mode other than `remove`, `wmain` calls `read_whole_file`, which opens FILE with `_wfopen`, copies it in 64 KiB pieces into a `std::vector<unsigned char>`, and closes it. Only after that does it take `start` from `steady_clock`. Then `decode_attached_data` or `open_payload_from` receives `data.data()` and `data.size()`. All the I/O happens before the clock starts, and the header comment says so outright. The launcher gets its bytes from attached data in its own mapped image, so the benchmark is timing a warmer, fully-resident case the real program never sees.

My plan is to memory-map FILE instead of copying it: `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`, `GetFileSizeEx` for the length, then `CreateFileMappingW` with `PAGE_READONLY`, and `MapViewOfFile` with `FILE_MAP_READ` over the whole file. I keep the mapping step itself before `start`, because setting up a view is cheap and the launcher also doesn't pay for it in its own loop. The page faults as decode or unpack touch the data then fall inside the timed region. I could just move the `read_whole_file` call after `start`. That would count the read, but as one sequential buffered copy, which is not the launcher's access pattern. The point is to reproduce how Wine serves a mapped view, so I'm mapping.

I'll hold the result in a small `MappedFile` struct with a `const unsigned char*` and a `uint64_t` size. The call sites then read `data.data` and `data.size` instead of the vector accessors. `<vector>` is no longer needed and `<windows.h>` comes in. For `remove`, the struct stays default-initialised with a null pointer and zero size, and that path never uses it. I deliberately never unmap or close the handles. The process exits right after the step, so cleanup would only add noise.

On errors, I fold every failure into one check: an invalid file handle, a failed size query, or a null mapping all end up with a null view. That prints "cannot map" with the path and exits with status 1, matching the old open-failure behaviour. One edge case is an empty FILE. `CreateFileMappingW` refuses zero-length files, so an empty input now reports "cannot map" where it used to produce an empty buffer. That is acceptable for a benchmark input. The size comes from `GetFileSizeEx` and is cast from `QuadPart` to `uint64_t`, which fits what `open_payload_from` and `decode_attached_data` already take.

The header comment needs updating to say FILE is mapped and its reading is part of the step. To check the change, I'd run decode and unpack on the same payload as before and make sure the outputs are identical, since only the byte source changes. A nonexistent path should still exit 1 with the message. The `remove` mode should work without any FILE argument being touched.